Blocks handed to the parser threads do not follow the configured block size. Each one runs to the last line end of whatever happens to be buffered, and the final read is taken whole. Blocks should instead end at the first complete line end once the block size is reached, so that block sizes stay bounded and predictable.

Today `cutPoint` cuts after the last '\n' in `buffer_`, or after the last CR if a byte follows it. Once `atEnd_` is set it takes the whole buffer. So `blockBytes_` never limits a block: a large read becomes one large block, and the threads get uneven work. I will search with `find_first_of("\r\n")` starting at `min(blockBytes_, size) - 1`. A block then ends at the first line end that brings it to at least the block size. A CRLF pair is taken together.

A CR that is the last buffered byte is held back until the next byte shows whether an LF follows. At the end of input, a remainder with no line end from the block size on goes out whole. An empty buffer makes the start position wrap to npos, and the result is simply no cut. I still need to check that `nextBlock` reads more data when it gets 0. A test should read files with LF, CRLF and CR-only endings at many block sizes and thread counts, and confirm that every result, errors included, matches a single pass over the whole file.